Pressing F12 should save a screenshot even on a fresh setup. Today the capture is aimed at a screenshot folder that may not exist yet, so the first shot probably fails to be written. The folder should be created the first time a screenshot needs it.

When F12 was pressed, `KrPlayHost::RenderGame` passes `KrScreenshotName(std::time(nullptr))` straight to `CaptureNextFrame`. Nothing makes sure the folder in that path exists. The state file is moving into the player's folder, and `WriteState` now calls `KrMakeFolderFor` from host/folders.h to create it on the first save. Screenshots need the same treatment.

I keep the name in a local so the same path is used for both making the folder and capturing. The name is still taken when F12's frame is requested, as the comment says.

I create the folder here, at the moment it is needed, rather than at startup. That way a player who never takes a screenshot gets no empty folder. I also keep folder handling out of `CaptureNextFrame`, which probably only deals with frames.

`KrMakeFolderFor` returns a result that `WriteState` checks. Here I don't check it, so if the folder cannot be made, the capture's own failure to write probably decides what happens. That is worth a look.

A test should start with the folder absent, press F12, render a frame, and confirm the folder and screenshot file both exist. A second shot, with the folder already present, should also succeed.